When tessaro-check verifies saved derivation files from the terminal, it cannot apply the "Strenge Prüfung" setting that the window offers. Today a "Da … Anz" line in a proof, or a ZR1 line, is accepted no matter what it brings in. Graders who collect submissions therefore cannot hold students to a fixed theorem and schema collection in a batch run. The tool should be able to check every file strictly against the two collections of a saved schema/theorem list file, and report refusals with the same messages as the window. Its usage line, manual page and exit statuses should describe this.

Right now the usage text in this file, and the manual page in ManualPage, know only --json, --help and --. The checker behind them runs every file without collections, which is what the window does with strict checking off. The strict check itself already exists for the window, and it probably lives behind StrictCollections in proof/strict_check.h. The command line simply has no way to hand it a theorem list and a schema list. So the work is mostly plumbing. checkRows and checkFile get an optional StrictCollections that defaults to nullopt, so the current non-strict path stays the same. main reads the list file with readListFile and builds the collections from its theorems and schemas.

I want a single option, --streng LISTENDATEI, that takes the file the window writes with "Schema- / Theoremliste speichern". The other choice would be separate options for theorems and schemas, but one file matches what users already save, and both collections always come together. The output format stays the same. Only the messages on refused lines change, and those come from the new strict-check texts AnzNotInTheoremCollection and ZR1NotFromSchemaCollection. The manual has to spell out the rules. In a Beweis, meaning row 0 with "Es-gilt", an Anz line must repeat exactly one collected theorem, while in an Ableitung "Da … Anz" stays free because it draws in premises. ZR1 needs a schema or a uniform substitution of A, B, C, D into one, in either kind of text.

Edge cases. If --streng is the last argument with nothing after it, that is a usage error with status 2. If the list file can't be read, the message goes to stderr, converted from Windows-1252, the exit status is 2, and no DATEI is checked at all. That is better than checking every file loosely. I'll note this under EXIT STATUS. The usage line in UsageLine changes, so the usage-error test that compares it verbatim has to follow.

The tests should pin down a proof that uses both Anz and ZR1. With both items collected it is complete and exits 0. If the theorem is missing, row 1 is refused with the theorem message and the exit is 1. If no schema matches, ZR1 is refused with the schema message. An unreadable list file should be covered too.